The user name that helpers return ends up in file names, but today a name such as "DOMAIN\john", "../../etc/x" or ".." passes through as is and can turn into a path with separators. It should come back as a plain file-name part, cleaned by the same rule used for other file-name parts. Separately, an image lookup made after the image cache has been torn down, for example during shutdown, should still return the image without bringing the cache back to life.

getUserName probably hands back whatever the user-name service reports. That works for "tester", but callers build file names from it. A Windows account name carries a backslash, and a crafted value can hold ".." segments, so the name can end up as a path. There is already a helper, toFileNamePart, for turning raw text into one file-name component. I would rather pass the user name through it than write a second cleaning rule that could drift from it. The test should feed several raw values through the service: a backslash domain name, a relative climb, and a bare "..". For each it should check that the result is a single name and equals toFileNamePart of the raw value. It then restores "tester" before the existing absent-service check.

loadImageByName probably reaches the image cache through YLazySingleton<FlyWeight>::getInstance(). If a lookup arrives after deleteInstance, for instance from a component still painting during teardown, that call quietly recreates the cache and it is never freed. The lookup should use getInstanceIfCreated instead, and if there is no cache it should decode the image directly and return it without storing it. The image is still valid, and the cache stays null afterwards. That is exactly what the new test checks.

This makes the hub the only place that creates the cache. So the existing caching test, and probably other fixtures that rely on cached images (the installed-types fixture, for one), now have to create the singleton explicitly, the way the hub does. Otherwise they would silently test the uncached path.